The library file can add and remove video entries, but it cannot change an existing one. After a video is rotated, its entry keeps the old resolution, duration and file size, and the library view shows stale details. I want the library to be able to give an existing entry new values by attribute name, adding any attribute the entry lacks. Everything else in the file must stay byte for byte as it was. The file must not be written when no entry matches or nothing changes, and the change must be refused cleanly when a value cannot be stored.

Today the parser has `addItem` and `removeItem`. `removeItem` loads the raw bytes, runs `walkLists` over the list of the requested kind, and collects `Splice`s for the entries whose id matches ignoring case. It then writes the result of `applied` only when there is at least one splice. Both operations work on byte offsets rather than a reformatted DOM, so comments, indentation and quoting survive. The foreign-document tests rely on that: a truncated, stranger or wrongly encoded file is never rewritten. What is missing is a third operation that edits attribute values in place. Without it the rotation flow has no way to record a video's new resolution, duration and size.

The code suggests two shortcuts. One is to remove the entry and add a fresh one. That moves the entry to the end of its list, drops any attributes `addItem` does not write, and normalises the quoting. The other is to load the file into `QDomDocument`, set the attributes and serialise it, which reflows the whole file. Neither keeps the text form, so I use the same splice approach. For each matching entry I find its start tag with `tagStart` and `list.tagEnd`. I scan the attributes between the element name and the closing `/` or `>`, noting each value's byte range and its quote character. An existing attribute gets its value replaced inside its own quotes. A missing one is appended, double-quoted, just past the last attribute, or past the element name when there are none. I call the new method `updateItem`.

The scanner can be simple because `walkLists` has already let the stream reader accept the tag. A value therefore ends at the next quote of its own kind. The new value still needs escaping. For single-quoted attributes I also turn `'` into `&apos;`, since `escaped` probably only deals with the double-quote case. The splices inside one entry must come in ascending order for `applied`, so I sort the replacements by position and put the insertion last; `afterLast` is past every value. Entries arrive in document order, so the splices of several matching entries stay in order too.

Validation comes before the file is read. Each key must match a plain XML name pattern, starting with a letter or underscore and then letters, digits, `_`, `.` or `-`. Each value must pass `storable`. Otherwise I return a failure that names the value and the attribute and says the entry was not changed. A failed `walkLists` result, such as an unreadable or foreign document, is returned before any save.

On success I compare the spliced text with the original rather than checking for an empty splice list. That way both "no entry has this id" and "the values are already what they should be" leave the file untouched. Every entry whose id matches is updated, just as removal removes every match.

Elsewhere, the header needs the declaration and a comment on the behaviour. The test helper needs an `update` operation so the full-disk test can exercise it. The tests should pin down several things. Foreign documents are never written by update. An update of an entry written by `addSample` yields exactly the same text with only the three values changed. Comments and surrounding whitespace stay. A single-quoted value stays single-quoted. A missing attribute is appended. An unknown id leaves the file's bytes and modification untouched.